A collection round with a time-out can give up on a router's driver thread and finish without waiting for it. When that abandoned thread later returns, whether from a panic or from a failure caused by the time-out, it calls the collector's clock to stamp the failure's CollectedAt time. By then the round, and possibly the collector that owns the clock, may already be gone. Abandoned threads must never touch the clock after their round has ended. The round's own failures, meaning panics and time-outs, should still carry a correct collection time.

In boundedFor, each driver's outcome is built first and then handed to Round::decide. The panic handlers and the expired-error rewrite all call shared->now() while building the failure. That call happens before the thread knows whether its position k is still undecided. If the round already timed out position k, recorded its own outcome, and returned, nothing keeps the collector's clock alive for this straggler. It still reads the clock, and that access is unsafe.

The one place where liveness is known is inside decide, under the round's mutex. While decided[k] is false, the round is still waiting on undecided, so the round and the collector behind it still exist. So I'll have decide take an optional pointer to Shared and set r.CollectedAt from stamp->now() only after the decided[k] check passes. A thread that lost the race returns false without touching the clock. I considered keeping the clock alive with the shared_ptr, but the comment's premise is that the clock belongs to the collector, and holding `shared` doesn't obviously extend its lifetime. Checking before the read is the direct fix.

In boundedFor I'll build these failures with an empty timestamp and set a local stamp flag whenever the outcome is one the round itself made: either panic handler, or the rewrite to "state collection timed out after …". Normal driver results keep their own CollectedAt and pass nullptr. A driver's ordinary error that isn't expired also isn't stamped here. I need to check that failure() accepts an empty string as the time argument. Calling now() under the round's mutex holds the lock slightly longer, but it's a cheap read.

A test should use a driver that blocks past the time-out and then throws. It should let the round return and destroy the collector, then release the driver, and assert that the clock is not called and nothing crashes. A second test should check that a panic inside the time-out still yields a failure whose CollectedAt comes from the clock.